The scrolled PETSCII canvas keeps its own private screen model, which it both feeds with bytes and draws. Nothing outside the widget can hold the terminal's state. The owner cannot keep the terminal alive apart from the view, and it cannot share one terminal between the view and other code. The canvas should display and feed a terminal that its owner supplies and keeps. Loading bytes, resetting, starting a fresh screen, processing pending input and toggling the charset should all act on that shared terminal. Painting should read that terminal's screen.

Today wxPetsciiScrolledCanvas builds a PetsciiScreen member in its constructor, using PetsciiScreen::kDefaultColour and false. Every operation goes straight to that member: LoadBytes, Reset, StartAfresh, ProcessPending, AppendByte and ToggleCharset. The byte-interpreting behaviour now sits in a separate PetsciiTerminal that owns a PetsciiScreen. Because the canvas owns its model by value, it cannot show a terminal that some other object (a session, say) drives.

The constructor will take a PetsciiTerminal& and keep two references. One is terminal, for feeding. The other is screen, bound to terminal.Screen(), for painting and for the read-only queries. Keeping screen as a reference means the paint code and calls such as DroppedRows() keep working unchanged. Every mutating call moves to the terminal. LoadBytes still clears the selection when the buffer is empty. StartAfresh and ProcessPending still compare screen.DroppedRows() before and after, then call FollowDroppedRows. A constructor comment will state that the owner keeps the terminal, so the terminal must outlive the canvas. That lifetime rule is the main new hazard.

Declaring screen after terminal keeps the member-initializer order correct. I'll add a Terminal() accessor beside Screen(). Every caller that constructs the canvas has to pass a terminal now, and that still needs a look. Tests that interpreted streams on a bare PetsciiScreen should go through PetsciiTerminal and take its screen. The session test's recording fake should hold a terminal and read its model from terminal.Screen(). A canvas test should check that bytes appended through the canvas show up in the owner's terminal screen.